The radar view redraws the whole scope on every repaint: the rings, the bearing scale and the corner texts. This costs too much when many targets are shown and the view refreshes often. Repaints should get cheaper while the picture looks the same.

Right now Paint computes the scope and then draws everything in one pass: the background fill, range rings, bearing scale and corner notes, then the targets. It clips them to a disc path set with save and setClipPath. Only the targets change between refreshes. The rest depends on the widget size, the device pixel ratio, the selected range, the up orientation and whether own position is known. So I split the static part into its own paintBackground. I render it once into a QImage that the view keeps, and blit that image on each paint. I rebuild the image only when a key of those inputs differs from the last one. The key stores UpDeg rounded to tenths, so tiny heading jitter does not force a redraw. The image has to be premultiplied ARGB, scaled by the dpr and tagged with it. Its painter also needs the view's font, or the text metrics will drift.

Because Paint is const, the image and its key are mutable. After the blit, anti-aliasing and the fonts have to be set again in the main painter, since the earlier setup now happens in the other painter. I also drop the clip path. For many targets it is costly, so instead each predictor line that ends outside the disc gets cut where it leaves the rim, by solving a quadratic. I probably also want thin lines without anti-aliasing when the scope is crowded. A test should check several things. The cached image must be rebuilt when the size, range, orientation, dpr or own-position state changes. Two paints with the same state must give identical pixels. Predictor lines must stop at the rim.